The main window ignores files dragged onto it from a file manager, and the Options menu item does nothing when clicked. Users expect to drop files onto the window and have them handled, with the first file's full name kept exactly as given. They also expect the options dialog to open from the menu. Both are basic interactions that currently silently fail.

At present the form never calls setAcceptDrops, so Qt refuses every drag. The handler OptionItemClick is an empty placeholder that only carries a comment about the dialog arriving later. I plan to add the drag entry points to the form's protected overrides, next to event and eventFilter. dragEnterEvent and dragMoveEvent will accept the proposed action only when a static AcceptsDrop check approves the mime data, which is meant for text/uri-list of local files. dropEvent will pass control to DropFilesEvent, which collects the local files and calls WMDropFiles with a vector of std::string. The header comment says the first file is used with its whole name, whatever bytes it contains. So the conversion from URL to path has to keep non-ASCII and odd bytes intact rather than round them off through a lossy encoding. ShowFileIcons probably handles one of the names. The bodies belong in capture/DropFiles.cpp. I call setAcceptDrops(true) in FormCreate, before the timer starts.

For the options, I add a TOptionDlg pointer. The constructor creates it right after FormCreate, and OptionItemClick calls exec() on it. I only need a forward declaration here, and the .cpp files include options/Unit2.h. Tests should check three things. A drag that carries non-file data is rejected. A drop of several local files passes the first name byte-for-byte. The menu action opens the dialog.